Number-key quick slots and left-clicks on them share one edge latch, so holding one input blocks the other. Quick-slot keys should instead follow the same one-action-per-press rule as the other hotkeys. A held key or click should still act only once.

Today handle_slots folds a left-click on a hovered slot and the slot's number key into one triggered flag, and edges it through quick_key_latch. While the key is held, a click on the slot does nothing, and a held button likewise swallows a key press. Key handling is also spread over separate latches: the hotkey_latches array in game_interface, g_player_click_latch, and the dialogue option latches. Each does its own edge detection on the raw g_key_state, so handlers may disagree about which press has already been used.

I route the slot keys through the shared press-taking path (take_key_press on slot_key(i), with presses ended by the input poll) and keep a mouse-only edge latch per slot. I rename that latch quick_click_latch, because a key-named latch that now only guards clicks would mislead. The fixture here must reset the renamed array. Fixtures that saved the old latches should keep and clear g_press_latches instead. Tests should pin these cases: a held number key fires its slot once, a click on a filled slot still acts while a key is down, and an empty slot ignores both.